Converting a list argument into a fixed-size array or a vector can crash or read freed items. This happens when converting one item runs Python code that changes the list. Conversion should always work on a stable snapshot of the items. The usual TypeError for str and non-sequences should stay.

Today `fixed` and `sequence` each do the str/non-sequence check themselves and then call `PySequence_Fast`. For a list, that returns the list itself, not a copy. The loop then reads borrowed pointers from `PySequence_Fast_ITEMS` while calling `item`. `item` may run arbitrary Python, such as `__index__` or `__float__`, and that code can mutate the list. It can shrink the list, reallocate its item array, or drop the last reference to an item. `sequence` re-fetches the items pointer on each step. `fixed` caches it once. Either way, the loop can end up reading stale or freed memory.

I'll add one helper, `items_of`, in this source file and declare it in the header. It keeps the same TypeError text and uses `PySequence_Tuple`. That call always yields a tuple. For a list it is a fresh copy that owns references to every item, so the length and the items stay fixed for the whole walk. Copying once per call is cheap next to converting each item. The two templates then use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The length check in `fixed` stays as it is.

A test should pass a list whose items clear or shrink that list from inside `__float__` or `__index__`, and check that there is no crash and that the original items are converted. It should also check that str still raises the same TypeError.